The sources follow no single layout. Some functions and constructors open their braces on a line of their own, others on the same line. Some short `if` bodies and `case` labels sit on one line, others are split. Some statements and test assertions run well past the usual width. Include blocks are grouped and ordered differently from file to file. The result is noisy reviews, where moving a brace or rewrapping a line gets mixed in with real edits. I want the workspace code and its tests in one consistent style, with no change in behaviour, so that later diffs show only what actually changed.

Right now the crop tests put braces on their own line for the fixture's constructor, for its helpers `dragFrom`, `shrinkFrame` and `turnFrame`, and for every `TEST` body. The `struct CropParts` line in the same file already keeps its brace attached. The workspace sources mix the two styles in the same way. `MergeWorkspace::applyZoomScale` is written as a single line, while its neighbours use broken-out braces. Short guards such as `if (!sides_[s].holdsPart) continue;` are sometimes split over two lines and sometimes not. The export code has several calls, like the `rowStride` multiplication and the `seamJoinImages` call, that run past the width the rest of the code keeps to. No single rule produces what is there today, so anyone editing by hand keeps drifting.

I will settle on one rule set and apply it everywhere rather than fix files one at a time. Braces stay attached for functions, constructors and tests. A short single-statement `if` goes on one line. Each `case` in a `switch` gets its own body lines, so `leaveMode` will no longer pack `flags_.move = false; break;` onto the label. Long argument lists break after a comma and line up under the opening parenthesis. Stray blank lines after `namespace {` or before `} // namespace` go away. Each of these could be argued either way. What matters is that a tool can apply them mechanically, so nobody has to remember them.

Includes are the one place where the tool's result needs a second look. Its sorting merges neighbouring blocks and orders them. In the crop test, `<gtest/gtest.h>` ends up in the same block as `<cmath>`, after it, and `"recording_host.h"` stays first. In the tools source, however, `"workspace/merge_workspace.h"` moves below `"engine/pixel_tools.h"`. The file's own header then no longer comes first, and that placement was what showed the header compiles on its own. I should check that `merge_workspace.h` still pulls in everything it needs, probably by compiling it alone. It is tempting to hand-edit the order back, but the next formatter run would undo that. Any fix for the ordering belongs in the style rules, not in individual files.

The main risk is a change in meaning hidden inside a whitespace change. Things to watch are a macro argument split in a way that changes it, or a comment that ends up on the wrong side of a line break. The long `EXPECT_EQ` in `UprightFrameCutsTheWorkingCopy` only wraps its second argument, `frame.left % 256`. That is harmless, but it is exactly the kind of line to read twice. Folding a `case` or an `if` body onto one line or off it changes nothing, as long as no braces are added or dropped.

Only formatting changes here. The same pass will probably reach other sources in the project. I will keep the whole pass in one change, so the history has one place where the layout moved, with no logic mixed in.

No new test is needed, and none should be. The existing suite, including the crop tests such as `FrameIsNormalisedOnRelease`, `PivotDraggedOutOfThePaneSpringsBack` and `TurnedFrameTurnsThePartFirst`, has to build and pass exactly as before. That is the evidence that behaviour is untouched. A second formatter run in check mode should report nothing left to change, which shows that the style can be held from here on.